The channel strip only runs in whole 16-sample blocks. When the host hands over a buffer whose length is not a multiple of 16, a cell arrives split in two, and the level detector cannot handle that. Its RMS window, peak, crest and hold counters have to advance once per complete cell. The readings also have to come out the same however the host cuts the stream. A cell that arrives in pieces must give exactly the same sum of squares and the same peak as one that arrives whole.

Today run_level_detector does all of its work per block. update_rms loops over all kBlock source samples to build a sum of squares and stores squares times 0.0625 into the ring. update_peak_and_crest loops over them again to find the largest sample value (not magnitude, at least 0) and raises the decayed peak to it. Both assume d.source holds a complete cell. The rest of the strip is moving to a [from, to) interface: the taps copy only the piece, the gain ramp and K-weighting run per sample, and the detector gets the same signature. If it kept scanning all 16 samples on every call, a partial call would read stale samples and push a ring entry too early.

So I keep two running values in the detector, cellSquares and cellMax. A small accumulate step adds each new piece's samples into them in sample order, starting from the stored values, so the float additions happen in exactly the same order as a whole-cell loop and the results match bit for bit. run_level_detector returns right after accumulating unless to equals kBlock. Only then does it read the rate and run update_rms and update_peak_and_crest on the stored values, clear both accumulators and publish. Recomputing at the end from the buffered samples would also work, but the running form keeps all the per-cell logic in one place. Resetting to 0 is correct for the max because the maximum is floored at 0. The unwired early return now comes before accumulating, so nothing piles up before wiring.

A test should feed one signal in whole cells and again with cuts at several offsets, including a 1-sample piece. It should check that the ring entries, the peak, the held values and what gets published are identical between the two runs.